The main menu's kept picture decides whether it is stale by keeping a whole copy of the menu and comparing headers, options, colours and selection on every pass. It also compares fonts, texture and pixel format. The staleness test should be cheap and simple, and a redraw should still happen whenever anything the picture shows changes.

Today ZemMenu offers DrawsLike, which compares two menus field by field: header and option strings, the three colours and the choice. MainMenuPicture keeps a copy of the menu it drew (drawnFrom) and calls DrawsLike on every pass. Alongside that, StillFits checks the font handles, the box texture's address and blit settings, and the video surface's pixel format. It also holds a reference on the texture so that the address cannot be reused. That is a lot of string comparison and bookkeeping just to catch a selection move. I'll replace DrawsLike with a counter, Revision(), that every mutator raises: Reset, both overloads of AddHeader and AddOption, and the three colour setters. AcceptChoice raises it only when choice actually moves, so a key that changes nothing keeps the picture.

The picture then remembers the menu pointer and the revision it drew. Fonts, texture and screen are covered by an age that is raised whenever kept pictures are forgotten, so the texture no longer needs holding. The counter is unsigned and wraps, which is harmless in practice. A test should move the selection and check that a redraw follows. It should also press Up at the top and check that no redraw follows.